The command-line tool that runs the query window passes its arguments to the form by joining them with plain spaces. An argument that contains spaces, such as a path or a quoted value, gets split or garbled. The form should receive the arguments exactly as the user gave them.

Right now main() takes QCoreApplication::arguments().mid(1), joins the list with a single space, and passes that string to FrmQUVA::Form_Load as its command line. Joining throws away the argument boundaries. If an argument held spaces, or was empty, Form_Load probably can't tell it apart from several separate words once it parses the string. Form_Load wants one string, as a program's command line would be, so the fix is to build that string with quoting that keeps each argument whole.

I'll use a shared helper, ComandosLote::lineaComandos, rather than doing the quoting inline. That way the batch commands and this tool build command lines the same way. I still need to check that its quoting matches how Form_Load splits the string back apart. A test should cover arguments with embedded spaces, empty arguments, and ones with quotes. Each should round-trip to the same value.